Today a page from any host can open the bank keypad or the text-as-picture confirmation through the control. Only the PIN pad turns such hosts away. What a user types into the keypad then becomes the shared result that every bank page reads back. Both members should refuse pages outside the allowed hosts, the way the PIN pad does.

Right now inquireProtectionData goes straight into runMember. It applies the language, builds ProtectionDataDlg and ProtectionDataDlg2 and stores what the user enters. convertTextToImage likewise goes straight to ConvertToImageDLG with the caller's key. Neither member looks at the host. CallGRD already refuses foreign hosts with code 61 and "The Component can not verify the URL". So the fix is to make the same IsWebCtl call at the top of both lambdas, store it in hostCheckResult, and return fail(rc::ILLEGAL_URL, …) with each member's own prefix. That keeps the code and wording consistent rather than inventing a second refusal path. The check must come before ApplyLanguage and any dialog is built, so no window ever appears. For convertTextToImage it must also come before the DONOTSHOWDIALOG path, so nothing is enciphered silently either.

The test should use a foreign host and cover both dot modes of the keypad and both confirmation modes. It should expect an HRESULT of S_OK, a long 61 from inquireProtectionData, and a null text from convertTextToImage. lastCode should be 61 and lastError should carry the member name. The scripted user should have seen no window, and getProtectionDataPlain read by a bank instance should be unchanged. The test file's header comment needs widening to say every protected-input member is refused.